When the profile cannot be saved at the end of a level, the statistics screen only says "can't save the profile". The player gets no hint of why it failed, for example a full disk or missing permission. The screen should add a few words on the cause when one is known, so the player can act on it.

Today LevelStat keeps only a bool, saveFailed. Game::levelCompleted sets it when saveUser throws, start clears it, and drawEnd prints the fixed line "can't save the profile" with "score kept until you quit" under it. The cause goes only to the log. UserManager is being changed to keep a short reason from its last save attempt, such as "no room", "no permission" or "", and Game will pass that reason along. So LevelStat needs to store the text next to the flag. I give setSaveFailed an optional std::string argument that defaults to empty. That keeps existing one-argument calls compiling, and it is simpler than a separate setter that could go out of sync with the flag.

The state is a new saveFailure string. start has to clear it along with saveFailed, or a later run would show an old cause. drawEnd appends ": " and the reason only when the reason is not empty, so an unknown cause still shows the plain line as before. A test should check three things: the plain text when the reason is empty, the text with ": no room" when a reason is given, and that start resets both the flag and the reason.